Before sending, the mailer checks whether a composed message contains any byte above 127, because only 8BITMIME lets such bytes through unchanged. That check walks every byte one at a time. Messages are mostly large base64 bodies, so this is slow for big attachments. The result must stay exactly the same, only faster.

HasEightBitBytes loops over message.Pieces() and runs std::any_of over every char of each piece, testing the 0x80 bit one byte at a time. The answer is only ever yes or no, and a composed message is mostly base64, which is all 7-bit. So the common case is a full scan that finds nothing, and a byte-per-iteration loop costs the most on exactly the largest messages. I can instead load eight bytes at a time into a std::uint64_t with std::memcpy and mask with 0x8080808080808080. The result does not depend on byte order, and memcpy avoids unaligned reads and aliasing trouble. That means adding <cstring>. I prefer this to platform SIMD intrinsics because it stays portable and simple.

Each piece has to be handled on its own, because the pieces are separate string_views. A piece shorter than eight bytes, or the bytes left after the last full word, go through a plain byte loop. Empty pieces skip both loops. Tests should put a high byte at the very start, at the last byte of a word, in the leftover tail, in a piece of one to seven bytes, and at a piece boundary. They should also check that a message with only ASCII, including an empty one, returns false.